A message row or bubble still reads up to sixteen times the shown length in markup before it stops, so a peer can send heavily tagged text that costs far more to read and lay out than its visible length suggests. Displayed messages need a much tighter cap on markup. Shortened previews should behave as they do now.

Today NyHtmlParser::shownEnd takes only a character limit. Its markup budget is derived inside as limit times 16, so with shownLength at 4096 a shown message may carry 65536 characters of markup. Lowering that factor inside shownEnd would also change shorten, which relies on the same budget. So I let callers pass the markup limit. shorten passes limit times 16, which keeps its budget, and NySafeHtml::shownPart forwards whatever limit it gets. NyMessageDocument::setShownHtml then gives its own markup limit, a static constant beside shownLength, and the header comment should say that markup is bounded too.

The early return now compares the size with the smaller of the two limits, so it stays correct if a markup limit below the character limit is ever passed. A negative limit still returns the whole text. Tests should check that markup longer than the markup limit, but with fewer visible characters than shownLength, is cut (probably where the loop hits that limit). They should also check that short text comes back whole and that shorten's output does not change.